When I pick a new file to sign, the hash field keeps showing the previous document's digest until the new file has been read. The Sign button, and the Ctrl+Return shortcut, stay active the whole time. On a slow file the user can sign the old digest by mistake. Signing should be unavailable while a chosen file is still being hashed, and come back once the new digest arrives. Read failures should also always be reported, not silently dropped.

Right now `updateCanSign` checks only `m_isSigning`, the register number, the document hash and token presence. `setHashing` emits `isHashingChanged` but never recalculates `m_canSign`. So when `hashFile` starts, `m_documentHash` still holds the old value and signing stays enabled. I'll add `!m_isHashing` to the condition, with a comment on why, and have `setHashing` call `updateCanSign` so the button tracks both edges of the hash. I'm gating the whole sign action through `canSign` instead of clearing the hash field on file choice. Clearing would throw away the user's previous value if the read fails, and `canSign` probably already drives both the button and the shortcut.

Looking at `hashFile`, only `FileReadError` produces a message. Any other `std::exception` is swallowed on the assumption that it can only mean the view-model was destroyed. That assumption is fragile: an unexpected error while the view-model is alive would leave the user with no feedback. The following `if (!self) co_return;` already drops results for a dead view-model. So I can catch `std::exception` once, build the failure message from `what()`, and drop the `FileDigest.hpp` include, provided `FileReadError` really derives from `std::exception`, which I should confirm. A test using a FIFO can hold the read open. With a preset hash, it should check that the button is disabled and the field read-only during hashing, and that Ctrl+Return doesn't start signing. After writing the pipe, it should check that the new digest lands and the button re-enables.